After a batch audit (or similar batch operation), each list window has to assemble the success/failure summary dialog itself. We want one call that takes the operation mode, the total count and the failure lines, and shows the summary. This keeps the wording consistent across windows.

Today the summary dialog appears to need several steps from each caller: it counts failures, works out how many succeeded, and sets the "lblSuccess" and "lblFailed" labels with mode-specific wording. Each list window probably repeats this, which lets the wording drift. I want a single entry point, ShowBatchResult, taking a parent, a ResultMode such as Audit, the total number of documents, and the list of tab-separated failure lines. It derives the success count as the total minus the number of failure lines and then runs the existing summary dialog.

The test should pin down the arithmetic and the text. With a total of 3 and one failure line, the labels must read "本次审核成功单据[2]张" and "本次审核未成功单据[1]张". I'll drive it through ModalSeam::queueDialog so the modal dialog is read and accepted without blocking. A null parent must be accepted, since the test passes nullptr. I will probably cover other modes and the zero-failure case later.